The settings header doesn't match the formatting the rest of the codebase is moving to. The TSearchKind enum is crammed onto one line, and the trailing comments on the optimization-page fields don't line up with the ones below them. Bring it into line with the shared style without changing any behaviour.

The header declares TSearchKind with all four enumerators on a single long line. In TMainSettings, the trailing comments on ImprovementMode, VarBias and BiasMultiplier sit at a different column from the comments on MemAlloc and CoverSpeedup directly below. The neighbouring sources are being reformatted at the same time. That pass splits single-line if/else bodies and one-line function bodies, and rewraps long expressions to a narrower width. This header needs the same treatment so a formatter run comes out clean.

I'll put each enumerator on its own line and keep their explicit values of 0 to 3 and the int underlying type. Then I'll realign the three comments to the column used by the MemAlloc group. Defaults, the value ranges in the comments, field order and names all stay as they are. Nothing semantic moves, so the only things to check are that the code compiles and that a formatter pass produces no further changes.